The library's base constants cannot define a null handle!. Nothing built in produces one, so library code has no way to say "no handle" with a real handle value. Separately, the lexer settings the library depends on are never set up when the built-in routines are registered at startup. Both should be available once the routine table is initialised.

At present init_routines fills a table of routine_row entries and registers each with function::register_routine. Then it calls console::init_routines. None of these entries produces a handle! value, so a base constant for the null handle cannot be bound. I will add a small routine, null_handle, next to command_args. It builds the cell through handle_type::init_cell with a zero payload and handle_type::class_::null, and I register it with -1 as its result type, the same as command_args and write_stdout. The routine_index enum gets null_handle right after command_args = 40, so it takes 41. Anything that lists routine indices for the loader or kazbin probably needs a look so they still agree.

The lexer settings also need to be installed at startup. I will call install_lexer_settings at the end of init_routines, after console::init_routines, and include library/lexer_settings.h for it. Calling it from here ties it to the one initialisation path that already runs. A test should check two things. The base constant evaluates to a handle! whose class is null. And lexing that depends on the settings works right after the routines are initialised.